When the app cannot save progress, or cannot open its settings file, Italian users get no message in their own language. They need Italian text saying that progress couldn't be saved and why, that saving works again, and that changes made this session won't be kept.

This Italian strings class overrides the shared strings interface, with notification texts such as notifyBreakOver and notifyBreakOverBody. It has no text for preference-file problems. The interface is gaining three pure virtual methods for those messages: cannotSaveProgress, which takes a reason; savingWorksAgain; and settingsNotOpened. The Italian class, like every other language class, has to override them or it will not compile. So I'm adding them in a "Preference file" block after the notification strings, the same way the other locales do it.

The reason text arrives already worded, so cannotSaveProgress fills it in with a %1 placeholder and .arg(reason). I'm not splicing in anything the Italian grammar would need to change. The wording follows the informal "tu" register that the existing Italian strings use ("concentrarti"). A test should check that the reason appears in the saving-failed text and that every locale provides all three methods. I should also check that the English text matches the meaning of the Italian.